Some of the C++ sources do not match the project's automatic formatter. Trailing comments in the session record structs are padded to a column by hand, and a few test statements run past the line limit or wrap unevenly. Formatting everything consistently keeps later diffs limited to real changes.

In SessionHeader and SessionFrame, some trailing comments are pushed out with extra spaces to line up by hand. The comments on start and quit sit apart from their neighbours. The comments on number and dt use the same column as loop_ms, while the formatter lines loop_ms up with the comment on events instead. The formatter aligns trailing comments only across consecutive commented lines and uses two spaces otherwise. So these lines get rewritten every time someone runs it. I want the layout the formatter itself produces, not a new hand-picked column. That keeps the layout stable and lets a format check pass cleanly.

Only whitespace changes. Field names, types, defaults and comment text stay exactly as they are, so behaviour and struct layout do not change. The test files need the same treatment: the aligned case table, the loop over expected lines, and the overlong Write and stream-output statements. No new test is needed. The existing suites should build and pass unchanged, and running the formatter afterwards should report nothing left to do.